Two things are wrong with how the stock service talks to the quote feed. First, it can only ask for one symbol per request. A watchlist refresh therefore costs one request per symbol, and we need a single request that returns prices for many symbols at once. Second, the feed's edge sometimes answers a rate limit with the short text "Edge: Too Many Requests" in place of JSON. It may do this with a 200 status and usually sends no Retry-After. Today that reads as a decoding failure or a plain error. It should be reported as HTTP 429 so the backoff slows down.

At present `StockService::request` builds the chart URL, starts the GET, gathers the body in a `Transfer` while enforcing the timeout and the `maxBodyBytes` limit, and hands everything to `classify`. That function does two jobs. It decides whether the exchange failed (timeout, oversized body, non-2xx status with an optional Retry-After, transport error, no HTTP status), and when nothing failed it calls `decodeQuote` on the body for the symbol. Because the result is a `QuoteResult`, the whole transfer path is tied to the single-symbol chart answer.

I want a multi-symbol call to the spark endpoint that uses the same timeout, the same size cap and the same error classification. Copying the reply handling would leave two paths that drift apart. So I'll split it. A private `get(url, done)` owns the transfer and calls back with either a `QuoteFailure*` or a null pointer plus the body. `classify` drops the symbol parameter, returns `std::optional<QuoteFailure>`, and no longer decodes anything. `request` becomes a thin wrapper that maps a failure to a `QuoteResult` and otherwise runs `decodeQuote`. The invalid-URL case moves into `get`. It still posts asynchronously via `QMetaObject::invokeMethod` with a queued connection, so callers never see the callback fire re-entrantly. In the finished handler I take the body out with `std::exchange`, not `clear()`, so it is handed over and the transfer keeps nothing.

`fetchSpark` goes through `enqueue`, like the other calls, so it respects the service's queue. It mirrors the batch path's context handling. It holds a `QPointer` guard and remembers whether a context was given at all, so a call made without a context still delivers, while one whose context has since died is dropped quietly. It must call `finishCall()` on every path, including the dropped one, or the queue will stall. A body that `decodeSpark` rejects becomes a `decoding` failure carrying the decoder's reason. The `SparkAnswer` struct in the header holds either the quotes or a whole-request failure.

For the edge's rate-limit text, the check belongs in `classify` inside the status-valid branch, and it must come before the 2xx test. A 200 carrying that text would otherwise fall through to the decoder and look like broken JSON. I compare against the trimmed body with `startsWith`, so a trailing newline still matches. The failure reports `httpStatus` 429 whatever the real status was, because that number is what the backoff keys on. The detail still shows the real code, as in "HTTP 200: Edge: Too Many Requests", so logs stay honest. If a Retry-After does arrive, I parse it the same way as elsewhere. This check sits after the timeout and oversized checks, so those keep their priority.

The header needs `SparkAnswer`, `fetchSpark` and the private `get`. The watch command probably changes next to go through the streaming source, but that is separate from this file.

The tests should pin down several things. A 429 with the edge text, and a 200 with the edge text plus a newline, should both come back as `badResponse` with `httpStatus` 429 and the matching detail. A 429 with a valid body should still stay plain "HTTP 429". The existing 404 explanation and the timeout and size cases should be unchanged. On the decoder side, both spark shapes should decode. Error envelopes, the edge text, lists, and flat members that are not objects should be refused with a reason. `sparkUrl` should encode every symbol, and it should refuse a bad base or an empty list.